On tablature staves, drum heads on percussion staves and the crosses for dead or ghost strokes are inked as if they were fret letters. They should be treated as note heads, so that anything colouring or styling ink by its source shows them the same way as other note heads.

In DrawTabNoteAt, a tab note takes one of several paths. Rhythm-mark chords draw nothing. A stave whose TabStyle is CTabInstrument::kOwnFlags (percussion), or a chord where IsGhost() is true, draws a head or a cross. Percussion courses at or past CourseCount(stave) drop onto extra rows below the lines. The ink source in effect on that path is probably whatever the tab drawing sets up for fret numbers. So these marks get styled like letters even though they are heads sitting on a line.

I'll wrap that branch in an InkSourceScope set to InkSource::kNoteHead. Being a scope, it restores the previous source when the branch exits, so the letter path and rhythm marks keep their current source. Scoping just this branch is better than changing the caller's source for all tab notes. Both the in-range courses and the extra rows below get the change, since the scope opens before the course-count check. A test should confirm that ghost crosses and percussion heads, including the rows past the course count, report kNoteHead, and that ordinary fret letters do not.